When a disc is captured, its file records only the catalog and the entries. Nothing about the medium itself is kept: its label, UUID, filesystem, capacity or free space. Users want each newly captured disc file to carry that medium information, so they can later tell physical discs apart and find them.

Today CaptureJob::run finishes the walk and calls writeNewDiscFile with the program folder, disc name, catalog, entries and catalogDiscs. It passes &m_request.catalog so the catalog actually used comes back, in case another process renamed it meanwhile. The write carries no information about the medium, so the drive the job just read is forgotten. The store side is getting an optional DiscInfo parameter on writeNewDiscFile, defaulted to empty, which is handed on to writeDiscFile as the info line. I only need to fill it here: probe m_request.drive through the capture layer's medium probe and convert the result with discInfoOf.

I probe at write time, after the walk, rather than before it. That way the values describe the medium as it is when the file is written. If the probe yields nothing, the DiscInfo should come out empty and, probably, no line is written, which keeps a failed probe harmless. That needs a look in discInfoOf. The other writeNewDiscFile callers keep the default. Tests should pin that the line round-trips and that rewrites keep it.